Each flow tool, flowprint and flowrate among them, repeats the same main: install the signal handlers, copy the program name, parse the options, print the usage text and exit with status 1 when they are wrong, then run. The port and non-zero option conversions are also duplicated. The tools should share this behaviour so they cannot drift apart, with no change to what users see.

Today flowprint's main calls installSignalExit, copies argv[0] (or falls back to "flowprint"), fills Settings through parseOptions, and on failure prints usage to stderr and returns 1. Otherwise it returns run(settings, program). Inside parseOptions, the -p case casts toInt to uint16_t and rejects 0. The -s case keeps any non-zero value, negatives included. Each tool repeats this code by hand. I will put the main sequence into a template toolMain in the shared flowtool header. It takes the tool's parse, usage and run functions as plain function pointers, and the Settings type is deduced from parse. A macro or a base class would also work, but the template keeps each main to one line and keeps the order fixed: signals first, then the name copy, then the parse. The name copy has to outlive optarg handling and getopt's permuting, so toolMain holds it as a std::string. That means <string> moves into the shared header, and flowprint can drop its own include.

For the options, I am adding portOption and nonZeroOption. Each writes the converted value and returns whether it is non-zero. parseOptions then collects an ok flag and stops the getopt loop as soon as ok is false. The existing tests still need to pin down the behaviour. -p 65536 and -p 131072 must be rejected, because their low 16 bits are 0. Negative -s values must pass through. Help, unknown options and zero values must give status 1 with the usage text. Flowrate's main probably needs the same conversion, and I need to check that. The tests can share an Argv helper and a runTool helper instead of building argv by hand.